Several test lines in this file, and in a few sibling test files, run past the project's column limit, so the formatter check flags them and they are awkward to read and review. I want the tests brought back inside the limit without changing what they verify: the same program-lookup, first-detected-text and time-pattern cases should still be checked with the same expectations. The detected-category table should read as a direct check of the rule its comment states. Nothing in production code should change; this is about keeping the test sources clean and the formatting check passing.

Most of this is layout. In the `ProgramFilesAreFoundAsGivenOrInTheWindowsFolders` table, one row holds three cases, the name32 miss, the missing file and the `C:\windows` directory, and it is too long. In `FirstDetectedTextsOfACategoryMustFitTheBuffer`, the first line of the tuple list holds both spellings of the A.EXE key. In `EveryTimePattern`, the `format_local_date` call builds its `LocalTime` inline and needs a continuation line just for the streamed `pattern`. None of this changes behaviour. It only makes the lines harder to read and trips the length check.

For the tables I move entries onto their own lines and leave their order and values alone. Order matters in `FirstDetectedTextsOfACategoryMustFitTheBuffer`, because the loop probably builds state as it goes: an A.EXE entry with type 250, then the lowercase key with type 7, and so on. So I only break lines. I never reorder. The directory case `C:\windows`, which expects `C:\` and false, gets its own line, and that also makes it easier to spot as the one case that resolves a folder but still fails.

In `EveryTimePattern` I pull the fixed time into a named `const LocalTime morning{2024, 3, 5, 9, 5, 0}` inside the loop. I prefer that to letting the formatter wrap the call, because the assertion then fits on one line with its `<< pattern` message. The name also says what the loop varies: one fixed morning instant shown under each pattern. The expected strings and the "2024-03-05 " prefix stay exactly as they are.

`DetectedCategory.OfTypeCodes` is the one place where I change content. Its comment states two rules: every code below 300 is Startup, and codes without a category of their own are ActiveTasks. I narrow the table to cases that test those rules. INT_MIN and 299 test the lower range, 300 is the first code outside it, 701 is Services, 702 sits right next to a category of its own and falls back to ActiveTasks, and INT_MAX is the far end. That leaves out 370, 400, 600, 800, 902 and 1200. Before I drop them I have to check that Hidden, FileTypes, Tasks, IEHelper and ActiveX are still mapped by some other test. If nothing else covers them, this would quietly lose coverage, and I would keep them, wrapped across lines, instead.

The sibling test files have the same problem, and I fix them the same way. A nested ternary that picks a file name in the version cache test becomes an indexed array. A long fault predicate and `std::tie` comparisons get wrapped. A long registry path expression is split into a named `store`. A `Tracker&` alias shortens the reliability assertion. The win.ini helper gets a short comment. Each of these keeps the expectations it had.

Since this is test-only, the check is simple. The formatter and length check should report nothing for these files, and every test should pass with the same assertions as before, apart from the trimmed category table. The category test should still cover both edges of the Startup range, the boundary at 300, a code with its own category and its neighbour, and the maximum value.